When a CASSCF route gives an illegal multiplicity or active space, the "Illegal values" message prints asterisks instead of any count wider than two columns, such as an active space of 100 or more. The message should show the number the user actually typed, while small counts keep their present two-column layout.

Today `mcopt` builds the fault text for `Lnk1e` by passing the multiplicity M and the CAS counts N and n through `fmtI(V, 2)`. That formatter probably fills the field with '*' when a value does not fit two columns, as a Fortran I2 edit would. The result is that a value like CAS(120,…) or a multiplicity of -10 comes out as "**". The error then hides the very number that made the input illegal, and those oversized or negative values are exactly the ones likely to trigger it.

Widening the field would change the padding of every existing message, and plain `std::to_string` would drop the leading space on single digits. So I keep `fmtI(V, 2)` whenever its output has no '*', and otherwise fall back to `std::to_string(V)`. A small local lambda does this and is applied to all three counts. The illegality conditions themselves stay the same. A test should pin down three cases: a single-digit count keeps its padded two-column form, and both a three-digit count and -10 appear in full with no asterisks.